The internal helpers in this serialization and hashing file use snake_case names, while the project's style asks for camelCase on internal functions and a k prefix on named constants. The mix makes the file read inconsistently beside newer code and invites the style to drift further. I want the file-local helpers and the Argon2 salt constant renamed to follow that convention. The public entry points (transaction_text, block_text, pow_hash, hash_within_target, retarget and the rest) keep their names. Serialized text, hashes and error messages must stay byte-for-byte identical.

The file builds canonical JSON text for transactions and blocks by hand. put_string escapes quotes, backslashes and control bytes, put_number accepts unsigned or signed integers, and put_transaction writes the fixed field order, adding unlock, token and mint only when present and non-null. block_text wraps that with the block fields and blanks signature and hash. pow_hash runs argon2id_hash_raw over the text with a fixed salt, and number_bytes turns a hex string into bytes for hash_within_target and retarget. All of this works. The only problem is naming: these internal helpers and the static salt array do not follow the camelCase and k-prefix style the project uses for internal code.

I am limiting the rename to names that are clearly internal: put_string, put_number, put_transaction, number_bytes, and the salt constant inside pow_hash. The functions that other code calls, such as transaction_text, block_text, pow_hash, is_target_text, hash_within_target, developer_share and retarget, stay as they are. Renaming those would spread into a header and every caller, which is a larger change than this one. member and padded are already single words, so they need nothing. The local hex table in the string escaper I leave alone so the scope stays narrow.

The salt needs the most care. Renaming salt to kSalt must not change its contents or its length. The call passes sizeof kSalt - 1 as the length, the same expression as before, so the trailing NUL is still excluded and the same bytes reach Argon2. If the literal or the length changed, every proof-of-work hash would change, and existing blocks would probably stop validating. So I keep the string "quorlen-argon2-salt" exactly as it is and touch nothing but the identifier.

Every call site inside the file has to move with the rename: each field writer in putTransaction, the block fields in block_text, the call from transaction_text, and the three numberBytes uses in hash_within_target and retarget. Missing one is a compile error, not a silent fault, so the build catches that. The field names passed as the third argument, such as "sender", "amount" and "prev_hash", are string literals used in Malformed messages. They must stay unchanged because they appear in error text.

I still need to check whether anything outside this file refers to the old snake_case helper names. If they are file-local, as they probably are, nothing else moves. If a test or another translation unit declares them extern, those references need the same rename. I will search the project for put_string, put_number, put_transaction and number_bytes before finishing.

Since behaviour should not change at all, the tests should pin down that the output is identical rather than add new cases. A transaction with and without the optional unlock, token and mint fields should serialize to the same text as before. A string with quotes, a backslash and a control byte should still escape the quotes and backslash with a backslash and the control byte to \u00xx form. pow_hash of a known input should still return the same hex digest, which guards the salt. The Malformed messages for a non-string sender or a non-array transactions field should also stay the same. If existing tests already cover these, they should pass without any edits.